The run-list reference in EngineContext is named `RunList`. That is PascalCase, which clashes with the snake_case used for members such as `loop`, `formats`, `state` and `observer`. The test fixtures, the statistics code and the engine loop all repeat the odd name. The member, the statistics parameter and the fixture fields should all use snake_case, so the naming is consistent and easier to read. Behaviour must not change.

Today EngineContext holds `NamedList<RunSnapshot>& RunList` next to snake_case neighbours. Everything that builds or reads the context follows that spelling. That includes ProcessRunList's loop over `ctx.RunList`, the `RunList` parameter of ComputeStatistics in both its declaration and definition, and the `RunList` fields in the EngineTest, RunControllerTest and StatisticsTest fixtures. Those fixture fields are passed to the context by position, so their names happen to match the member's without needing to. Other names such as the `RunStartedAt` parameter and the RunState flags like `Running` are also PascalCase. I am leaving them alone so this stays a single rename that is easy to review.

I'm renaming to `run_list` everywhere at once, because a partial rename would leave code that doesn't compile. Aggregate initialisation of EngineContext is positional, so the constructor-style initialisers only need the argument name updated. I'll also look for other users of `ctx.RunList` in the engine sources, and for any comment that mentions the old name. The loop's ordering must stay as it is: process the head item, delete it, then clear the list at the end. No new test is needed. The existing engine, removal-sync, batch-pass, walk and statistics tests already go through the renamed member, so a clean build and a green run show that nothing changed.